The comment in the test that runs the service under the nobody account tells the reader poorly why the service's log file cannot be used as evidence there. The parenthetical phrasing buries the point. The comment should say plainly that the log proves nothing and give both reasons, so that later readers do not try to assert on it.

In serviceUnderAccount the sandbox root is set to 0x7755 and its tmp directory to 0x7777. The nearby comment explains that everyone may pass and read, and that the account may write its log. It then adds, in brackets, that runs within one second share a log file name, so the log is no witness, because root's runs may have made it. The reasoning is right, but the conclusion comes after the first reason and sits inside parentheses. A reader skimming the test could miss that the log is deliberately not checked.

I want to rewrite only the comment. It should open by stating that the log proves nothing here and then give the two causes: runs inside the same second collide on the file name, and an earlier run as root may already have created the file. The code does not change, so the permissions and the rest of the test stay as they are. There is nothing new for a test to pin down.